The customer payment screen test checks the default payment date against the wall clock. The screen itself now takes "now" from the program's own clock. If that clock is pinned or shifted, the test compares against the wrong time and fails. The test should read the same clock the screen uses.

The test opensOnTheCustomersProjects checks that wwDBDateTimePicker_Payment starts within 120 seconds of QDateTime::currentDateTime(). FormActivate is moving to set the picker from ProgramNow(), as are the backup writer and the grid delegate's date editor. If the program clock is ever pinned or offset during tests, the screen's default and the test's reference would come from different clocks, and the 120-second check could fail for reasons that have nothing to do with the screen. So the test should compare against ProgramNow(), which needs the trace/ProgramClock.h include.

I keep the 120-second tolerance rather than asserting exact equality. The screen and the test each read the clock at a different moment. Exactness would only hold if the clock is frozen, and this test probably shouldn't assume that. The project payment page test already makes the same substitution in its DATETIME_KEY default check.